When a deleted FAT folder is recovered by sweeping and its cluster chain is gone, the listing follows it past its first cluster only when a long name is cut off at the end of that cluster. It then checks only the very next free cluster. A folder that grew to a second cluster at a clean entry boundary loses all its later entries. So does one whose writer put a file's data between the folder's clusters. The listing should find those later clusters as well, but only where the evidence is convincing. Too many deleted files are missing from recovered folders today.

Today, when `list_dir` reaches a zero FAT value for a swept folder, it calls `cluster_going_on_with_name` with just the last cluster's bytes. That function returns 0 unless `long_name_tail` reports an unfinished long name. It takes a single candidate from `next_free_cluster(cluster + 1)`, reads it, and accepts it only if `long_name_goes_on` matches. This leaves two gaps. A folder cluster that ends on a whole entry is never followed. And a writer that creates files while the folder grows usually puts those files' data in the next free clusters, so the folder's real next cluster is often not the first free one.

My plan is to pass the whole folder buffer and not just the last cluster, so the search knows which files the folder already names. From those short entries I build data runs: the first cluster plus as many clusters as the size needs, with at least one, and just the first cluster for a subfolder. I sort the runs and skip them while walking the free clusters after `cluster`. That way the search jumps over data the folder's own files probably occupy. Reading the first cluster takes the high word only on FAT32, masked to 28 bits, because on FAT12/16 that field holds something else. Other code needs the same rule, so I'll export it as `fat_entry_first_cluster` with a header declaration.

For the clean-boundary case I need a test that a cluster really continues a folder. An unfinished long name gives a checksum to match, but a clean boundary gives none. My test accepts a cluster only when it starts with a deleted entry and `fat_entries_valid` passes under the volume's limits. I also look at the first short entry that is neither a long-name part nor a volume label. Its first cluster must either lie beyond the candidate, or its data must end exactly at the candidate, with the first cluster at least 2. This matches how a writer places a folder's next cluster either right after the data of the file that needed the slot, or before data allocated later. I check the whole cluster in this case. For the long-name case I keep the smaller read of at most `LFN_MAX_PARTS + 1` entries.

The walk has to stay bounded, because each free cluster costs a read. I count only free clusters that lie outside the folder's data runs, and I stop after 256 of them. I also stop if `next_free_cluster` returns something past `last_cluster`, and I guard against `next` wrapping below 2. If the folder buffer is smaller than one cluster, the function returns 0. Jumping to a run's end does not count as a look. Failed reads just move on to the next candidate.

The only caller change is in `list_dir`: it calls the new `cluster_going_on` with `buffer` and `cluster` under the same `swept && got` condition, and I'll update its comment. I still need to check whether `buffer`'s tail really is the cluster just read when `at` is not at the end. The function assumes the last `cluster_size` bytes belong to `cluster`.

Tests should cover several cases. A swept folder ending cleanly whose continuation lies beyond a named file's data run should be followed. A candidate whose first entry is live, or whose first short entry's data neither ends at it nor starts after it, should be rejected. The long-name case should still work when file data sits between the two clusters. A FAT16 entry with junk in the high word should be read with the low word only. Finally, a search with no match should return 0 within the look limit.